Downloads through HttpClient::download have no coverage against hostile servers. Two cases matter. A server can trickle the body so slowly that bytes keep arriving but the transfer never usefully finishes. A server can also send a body with no end, or announce one far larger than we accept. The download needs to fail fast with a clear error in each case: too slow for a trickle, too large for an oversized body. It must not hang, must not retry, and must not leave a partial file behind. An error status that comes with an endless body should still be reported as that status, without reading the body to its end.

The download tests already check cancellation from another thread, and they check that no partial file stays in the destination. Nothing yet sets a server that misbehaves against the request's `timeoutSeconds` and `maxDownloadBytes`. The fake service is getting hostile faults for this: a trickle of one byte every `seconds`, an endless chunked body, and others. Their handlers take a pause callback so they can be released when the server shuts down. I want one table-driven test that reuses those faults against the local server. That is better than hand-writing providers in each test, and it keeps the faults identical to the ones the fake service tests use.

I route `/trickle` through `Fault::trickle(0.05)`, about 20 bytes a second with steady progress, so a plain idle timeout never fires. Only a least-speed check can catch it. I set `timeoutSeconds` to 1.0 and comment that it also serves as the speed window. `/endless` gets `Fault::endless()`, which has no length and never stops, so it must hit the byte cap. I add a separate `/announced` route whose content provider declares a 64 MiB length and streams 64 KiB pieces. A declared size over the 8 MiB `maxDownloadBytes` should also give `TooLarge`, whether the client rejects it at the header or partway through. The pause callback wraps `server.waitForRelease`, so the server threads unwind when the test tears down.

The subtle case is `/endless-error`: a 500 with an endless body. I expect the error to stay `None` and the status to stay 500. The client should keep only part of an error body and stop there, instead of turning the answer into `TooLarge`. For every case I assert that `isSuccess()` is false and that the body is at most 1 MiB, which bounds how much gets kept in memory. The hit count must be exactly 1, so none of these is retried. `expectNoFiles()` must pass, so the partial file is removed.

Each case gets a fresh `HttpClient` under `SCOPED_TRACE`, with `hits` reset. Whether the client already enforces the least speed and the partial error body needs checking in its implementation. If it does not, this test will drive those changes. The include for the hostile faults header goes at the top.